Status reports from a firmware update, and connection-state reports, are handed to a callback queue that runs them later on the blocking pool. They can arrive after later events, and the queue grows without limit. Reports should reach the user's hooks directly on the thread where the update moves, in order. The test suite should stop requiring that no hook runs on a runtime worker.

Today the DFU flow test's ReportLog checks Runtime::on_worker_thread() on every report and keeps an on_worker_ flag. The MCU update test then asserts through any_on_worker() that no hook ran on a worker, and the comment on until() says reports come from the blocking pool. That only held because CallbackLane::run sent calls raised on a worker to the pool. run is going away. post becomes bounded and can drop calls once the queue is full, and peripheral reports will call the hooks directly under a mutex. So DFU reports should go the same way: they are delivered on the update's own thread right after it moves. That thread is often a runtime worker, so the old assertion would fail even though nothing is wrong. I am not routing DFU reports through the bounded post instead. A dropped progress or Success report would be worse than running the hook inline, and delivering inline keeps the order exact.

In this test file I remove the on_worker_ flag, the any_on_worker() accessor and its assertion, and I reword the two comments. Reports still go through record() under the mutex and wake the condition variable, so until() still waits correctly. The test still has to pin the full state sequence ending in Rebooting then Success, and that manager.use_count() is back to 1, so no task of the update keeps the manager alive.